When a stored preferences file holds a number that cannot be read back exactly, such as an integer larger than 64 bits, that value is quietly rounded. It is then written back as a different number. Such a member should instead be treated as unreadable and left out. The rest of the file should stay readable, and the damaged file should be kept aside whole. Today the user's stored data can change without anyone noticing.

StoredObjectReading::read uses JsonReader to read each member. readNumber gives an integer only when the number has no fraction or exponent and fits 64 bits. Anything else becomes a double, and a magnitude too small reads as zero. So 12345678901234567891 is read as a double, and on the next save it is written back as a different number. I could change readNumber itself, but other callers probably rely on its lenient behaviour. I would rather give the reader an opt-in mode that refuses any number which would not round-trip. The stored-object reader turns that mode on right after it constructs the reader. A refused number then goes down the existing problem path: the key is left out and reported, just as an overflowing "1e" value is now. The header comments need to describe the new rule.

The new test case puts "n": 12345678901234567891 between "bl.appLanguage" and "z". It should pin down three things. The reported problem points at the byte offset where "123" starts, using the usual message about leaving that key out. The language and "z" are still read. The file is kept aside whole. Too many significant digits for a double and magnitudes that underflow should be refused in the same mode, and could get their own cases later.